Index predicate operators travel as bare 16-bit codes, and several places keep their own copies of the code list and of the index column names and widths: the host session, the CLI parser and the view's trace. A typo or reordering in one copy would pass unnoticed. I want operators and MENTRENQ column facts to come from one shared description. Callers should then be able to build the usual REPORT and resource predicates without spelling out column names.

Today `Predicate::op` and `StoredPredicate::op` are `int16_t` values. Their meaning lives only in a comment ("1 EQ, 2 NE, 3 GE, 4 LE, 5 LT, 6 GT"). The CLI's operator table repeats those numbers. The view's `operatorName` and a private `indexColumns` array repeat the names and widths. `predicatesFrom` writes `{"REPORT", 1, "YES"}` by hand. Nothing ties these copies together, so a change to one silently drifts from the others. I'm including the table header and switching both predicate structs to `zrx::IndexOp`, with `Predicate` defaulting to `IndexOp::EQ`. I'm also adding two builders. `Predicate::report()` copies `zrx::reportPredicate`. `Predicate::resource` returns EQ predicates on the MAJORNAME, MINORNAME and ENQPLEX names taken from `columnSpec`. That way callers stop typing column strings.

I'm keeping the enum's numeric values equal to the old codes, not renumbering them. The host writes raw 16-bit codes through `IndexItem::op`, so a code outside IndexOp's names can still arrive. `operatorName` must keep answering "HUH?" for those codes. I'm also adding `takeRows()`, which moves `rows_` out and leaves the session with none. Callers that consume the rows can then avoid a copy. Any `Predicate` brace-initialised with an integer op will no longer compile, so the other construction sites still need a look.

Tests should pin down a few things. `report()` equals REPORT EQ 'YES'. `resource` yields three EQ predicates in major, minor, enqplex order. `takeRows()` leaves `rows()` empty afterwards. An out-of-range op code still traces as "HUH?".